The game finds its model files one at a time. Each file is looked for in the working directory, then beside the executable, then in one fixed install location, and the first hit wins. A partial or stale copy can therefore mix files from different places. Nobody can point the game at another data folder, and an install under a prefix other than the compiled one is not found. The game should settle on one data folder that holds every file it needs. It should let a user choose that folder, including through a KESTRUNE_DATA environment variable. It should also find installs under their real prefix and say where it looked.

Today `resourcePath` takes a name such as "res/wizard.wrl" and tries three places in turn: the name itself, the executable's folder plus the name, and `KESTRUNE_DATA_DIR` plus the name. If none is readable it returns the name unchanged. Each file is resolved on its own, so one model can come from the source tree and the next from an old install. Nothing records which folder was used, and an explicit choice cannot override the search.

I'll split this into two steps. `dataFolderCandidates` builds an ordered list of folders. It starts with an explicit option if one is given, then the `KESTRUNE_DATA` environment variable if it is non-empty, then "./res", then the executable folder's "res" when that folder is known. After those comes the compiled default, which now points at the res folder itself. Last is a folder derived from the executable's parent: <prefix>/share/games/kestrune/res, for binaries in <prefix>/games or <prefix>/bin. I skip that one when it equals the compiled default, and I skip it entirely when the executable path has no slash. `findDataFolder` returns the first candidate in which every required file is readable, or "" if none qualifies. Requiring the whole set is what stops mixing. A per-file lookup with more locations would keep the original flaw. The new functions use `std::vector` in their signatures, so the header has to declare them and supply the vector include. `resourcePath` goes away, so every caller needs checking.

`ArenaView` has to collect the bare file names and choose the folder once. It keeps the search list so it can report where it looked. With no folder found it should leave meshes empty rather than load bogus paths. Tests should pin down the candidate order, check that an incomplete folder is passed over in favour of a later complete one, and check that "" comes back when nothing is complete. The test helper that launches the game needs a way to set environment variables and choose the binary, so a run can exercise `KESTRUNE_DATA` and a relocated install.